The UTF-8 validity check sits with the file-reading code, and the test for an embedded NUL byte is written out by hand in several places: path canonicalisation, child process specs and the binary-file probe. These checks should be shared text helpers, so every place that hands text to the system checks NUL the same way and other code can reuse the UTF-8 check.

Today `is_utf8` is declared and defined next to `FileContent` and `count_lines`, even though it only walks `utf8_at` and knows nothing about files. It accepts a cut-short last character only when `cut_at_end` is set, the invalid char ends the buffer, and fewer than 4 bytes remain. The NUL test is open-coded as `find('\0') != npos` in `canonical_path` and `read_file`. `holds_nul` uses a lambda plus two loops over `argv` and `env`. I am moving `is_utf8` unchanged into the UTF-8 header, next to `utf8_at` and `lossy_utf8`. I am giving `cut_at_end` a default of false so plain validation reads cleanly.

I am adding `has_nul` for one string_view and an overload for a vector of strings. With the overload, `holds_nul` collapses to one expression, and the optional `cwd` is still checked only when set. The header needs `<vector>`. Callers in the file-reading code probably pick up the declaration through an include that still needs checking. Tests should pin down three things. `is_utf8` should reject a truncated tail by default and accept it with `cut_at_end`. `has_nul` should catch a NUL in the middle, such as "/a\0b". The vector overload should return false for an empty list.